The mail form shows address records but offers no way to edit them. You cannot pick a name to jump to it, start a new address, save an entry or delete one. The 36 group check boxes do nothing, and their paired boxes do not stay in step. Mailings also cannot use the chosen groups. Users need all of this to keep the address book and run mailings from this window.

Today the constructor wires the model's failure report, the exit button and the grid, and nothing else. In the grid's current-row handler, moving the data source is wrapped in its own try/catch on StoreError, and that catch calls showError. The new editing handlers (name combo click, new address, enter, delete) and the group box handlers will all touch the store and can fail the same way. Copying that try/catch into each one would be noisy, so I'll route them through one shared helper, runHandler(dialogs_, ...), which probably reports the StoreError the same way. I'll switch the grid lambda to it too, so there is one pattern everywhere.

The constructor then calls connectEditing and connectGroupBoxes after connectGrid, before the geometry is applied. Picking a name in the combo can use DataSource::moveToKey. That returns false for a key that is no longer in the rowids, so a stale name shouldn't throw. Box i and box 35 − i are twins that should stay in step, and chosenGroups maps group k to box 35 − k. Tests should cover the twin syncing at both ends, the group mapping, new-address mode toggling, and that a store failure in a handler shows an error instead of escaping.